Two chart tests build the same fixture by hand. ChartLiveVertical's live-versus-full-repaint test and ChartReduction's dense-columns test each set up a one-field chart with arrays 4 and 5 of a table drawn as line series on a 0–100 value scale, with the argument running 0–120. Only the size and orientation differ. The copies can drift apart, and a new test that wants the same chart would have to copy it a third time. The setup should live in one place that any test in the file can call with its own size and orientation, and the tests should still check exactly what they check today.

Right now the live vertical test builds its chart with a local lambda that captures the table and fixes the size at 300 by 420 and the orientation at vertical. The reduction test writes the same dozen calls inline, choosing 260 by 330 or 330 by 260 from its loop's orientation. Both do the same things: resize, SetFieldCount(1), SetOrientation, SetTable, one scale with line series on arrays 4 and 5 in kColours[0] and kColours[2], SetRange(0, 100), SetMin(0), SetMax(120). The only differences are size and orientation, plus the table, which each test owns. This is the same tidying being done in the line series code, where the repeated lo/hi extreme update becomes one member used by both buildColumns and extend. The tests deserve the same treatment.

I could widen the lambda, but a lambda stays local to its test, so the reduction test could not reach it. A file-level static function that takes the chart, the table, the orientation and a QSize can be used by both tests and by later ones. Taking the size as a QSize rather than deriving it from the orientation matters, because the live test wants 300 by 420 while the reduction test wants different sizes for each orientation. I will put it just above the live vertical test so both callers come after it, and give it a short comment saying what chart it builds.

The table is passed by reference and the series keep a pointer to it. That is fine as long as the caller's table outlives the chart, and in both tests it does, since the table is declared before the charts in the same scope. The live test builds two charts from the same table, live and reference, so the helper must not add arrays or change the table. It only reads from it. The series colours, the range and the call order stay exactly as they are. Changing the order, for example setting the orientation after the table, could change how the field lays out.

No new test is needed. The proof is that the live vertical comparison and the dense-column reduction comparison still pass unchanged, both vertically and horizontally. If either fails, the helper has drifted from one of the two copies it replaces.